In a table area, Home and End jump to the very first and very last cell of the whole table. Keyboard and screen-reader users expect what spreadsheets and grids do: Home and End move to the start and end of the current row, and Ctrl+Home and Ctrl+End move to the first and last cell. Areas that are not tables should keep their present behaviour. Separately, the painted areas should send their accessibility notifications through the project's shared path, like the announcement code does, instead of calling Qt directly.

In PaintedArea::keyPressEvent, the arrow keys already treat the area as a grid: Down moves by a row when current_ + row < count. Home and End ignore this and always call SetCurrent(0) and SetCurrent(count - 1). When columns > 0 and Ctrl is not held, I compute the row start as current_ - current_ % columns, and the row end as that value plus columns - 1. In every other case, meaning Ctrl is held or the area has no columns, I keep 0 and count - 1. That keeps plain lists unchanged and still gives table users a way to reach the corners. One edge case needs a look: if the last row can be short, the row-end index can pass count - 1. I need to check whether SetCurrent clamps the index or whether table areas always fill whole rows.

TellFocus and Changed currently gate on QAccessible::isActive() and call QAccessible::updateAccessibility themselves. The announcement code is switching to a shared pair from platform/AccessEvents.h, AccessibilityHeard() and Tell(event). Probably the point is one place where it is decided whether anyone is listening and where events go out, for example so a test can capture them. I route the focus, invisible-state, name-change and value-change events the same way. Otherwise, the painted area would fall back to Qt's own check and miss whatever the shared path adds. The toldOnce_ logic, where the first look is left for the screen reader to find on its own, stays as it is.

Tests should pin down several things. Home in the second row of a table lands on that row's first cell, and End lands on its last. Ctrl+Home goes to index 0, and Ctrl+End goes to count - 1. A non-table area still goes to 0 and count - 1. After a change to Parts(), the focus and name-change events are heard through the shared path.